The Windows build of veskar is gaining the PKI verbs, but not the CA's HTTP server. Today, asking it for "veskar ca serve" gets "unknown command", as if the verb did not exist. The ca family's usage and that error should instead name serve and say why this build lacks it and what to do instead.

Right now a Command holds a Verb, a usage text and a list of verbs. RunFamily walks that list, and any word it does not match becomes a UsageError saying "unknown command". A build that leaves out one verb of a family, as Windows leaves out the server, gives the user nothing useful. Dropping the verb quietly loses the reason. Keeping a stub Verb would mean a verb that parses options and then fails, and it would be listed among the real synopses. So I am giving Command a list of absent verbs, each a word plus a one-sentence reason. FamilyUsage appends one line per absent verb after the family's usage text. RunFamily checks the list after the real verbs and, on a match, reports Failure with the reason and returns kExitUsage, even when the verb is given --help.

kCaServeVerb should be defined only where the server is built, so the ca command's definition probably has to pick between the verb and an absent entry for each platform. That definition, and the header comment on the declaration, still need a look. A test should pin four things: "ca serve" and "ca serve --help" exit with kExitUsage and print the reason, "ca help" shows the absent line, and an unknown word still says "unknown command".